Today a cluster whose detected tone lies nearer a neighbouring cluster's centre than its own is always treated as a weaker view of that neighbour's station, so it never guards. The assumption breaks when the neighbour is actually keying on a different tone. Speech and noise produce tones anywhere, so a cluster hearing a real station of its own, just off-centre, is wrongly excused, and its marks leak through. Only skip the cluster's guard when the neighbour really hears the same station.

Right now the check that lets a cluster skip guarding, heard_nearer, takes only that cluster's own tone. It returns true when the tone is closer to centres_[o-1] or centres_[o+1] than to centres_[o]. step() then skips that cluster entirely when tones is non-empty. It never asks what the neighbour itself is keying on. In the test layout with tones at 500, 590 and 600, the 550 Hz cluster hears 590, which is nearer the 600 Hz centre, so it is excused. That is correct when the 600 Hz cluster also sits near 590. But if that cluster keys on 640, the 590 tone belongs to nobody else, and excusing the 550 cluster lets its station through unguarded.

I'll pass the whole tones span into heard_nearer instead of a single tone. For each neighbour on either side that is in range, the cluster counts as a weaker view only if its tone is nearer that neighbour's centre and the neighbour's own tone lies within a tolerance of it. I'll add same_hz to GuardParams with a default of 20 Hz, meaning two tones this close are one station. I'm adding a separate parameter rather than reusing own_hz or neighbour_hz because it measures tone against tone, not tone against centre. The bounds checks on o-1 and o+1 stay as they are. The header comment and the comment on the declaration need rewording to state the added condition.

For tests, the existing case {500, 590, 600} must still blank nothing. A new case, {500, 590, 640}, should show the beside cluster guarding again, with more than 20 marks blanked.